Renewal notices can only be printed for private cars. The component offers six notice forms: two windscreen series, each with a plain, B and C variant. Motorcycle policies due for renewal have no notice of their own. We need two motorcycle renewal-notice forms alongside the private-car ones. They should share the same data environment and live on the same once-per-thread basis. Each has its own notice points, schedule and reply form. A motorcycle notice must not print windscreen figures, and it must place the excess according to the motorcycle tariff.

Today the header declares six kinds in NoticeFormKind, with kNoticeFormCount at 6, and one class, PrivateCarNoticeForm. Its traits are a name, a windscreen series, a variant letter and whether the form turns its report to portrait. The layout is composed from the head, then a notice-points part chosen from the variant, then a schedule part chosen from the series, then the reply form. The designed heights of Section1 and Section5 sit in two parallel arrays indexed by kind. Everything assumes a private car, with a series and a variant.

A motorcycle notice does not fit that shape. It has no windscreen series. It also has its own points, its own schedule and its own reply form. If I keep selecting parts with ternaries on variant and series, each new family adds another branch, and the motorcycle forms would need fake series numbers just to be routed correctly. I would rather have each form state its parts directly. So NoticeFormTraits gains a motorcycle flag, the three part file names and the two designed heights. The separate height arrays then fold into the traits table, and ComposeLayout simply reads the names. The rule that a page whose parts need more than the designed height keeps what they need stays as it is.

The class is no longer specific to private cars, so I am renaming it NoticeForm. I am not keeping an alias, because the callers (RenNoticeModule::Form, the named accessors and the test helpers) should all move to the new name together. The enum gains frmMotorcycleRenNotice1 and frmMotorcycleRenNotice2, and kNoticeFormCount becomes 8. The forms array in RenNoticeModule follows that count. Two new accessors match the existing ones by form name. I am also updating the top-of-file comment, which claims there are six forms.

Some fields need care for the motorcycle forms. Their series is 0. Their variant holds the form's number, '1' or '2', rather than 'P', 'B' or 'C'. Any code that branches on series == 1 or on variant == 'B' could misread a motorcycle form, so such code has to check the motorcycle flag first or avoid those fields. Whether anything else tests variant still needs a look. Form 2 turns its report to portrait and form 1 does not. The motorcycle reply form is shared, but form 1 must not print lblChangesM and has its own lblOnlineM wording. That needs a hidden-label list next to the existing wording table.

PrintRenNotice's comment should say that a motorcycle form uses no windscreen texts and places the excess by MCTariffInd, with "3" meaning the all-rider row. The windscreen lookup for private cars also becomes a separate helper that returns the series from the AddBen fields. The form-choosing code probably uses it, and that code needs checking too.

Tests should print both motorcycle forms from a motorcycle record that deliberately includes a WINDSCREEN GLASS benefit. They should then confirm three things. First, form 2 ends up in portrait while form 1 keeps the landscape orientation it was given. Second, the rendered documents match new golden dumps. Third, neither document contains lblWindscreenSI or txtSumInsured. The existing private-car goldens must stay unchanged, which shows that moving the part names and heights into the traits altered nothing for those forms.